When exporting a test's questions from the export dialog, the messages are clumsy and sometimes wrong. If no question of the test fits the chosen format, for example Aiken with no multiple-choice questions, the dialog still asks whether to "export the other questions", when there are none. The counts always say "questions", even for one ("1 questions were exported"). The dialog should refuse outright, with a clear error, when nothing fits. Counts should use the right singular or plural wording. This should match what the command-line export reports.

Today btnExport_Click gets a WrittenQuestions from writeQuestions. If leftOut is not empty, it asks a Yes/No question built from leftOut.size() and a hard-coded "questions". On Yes it writes the file and reports questions.size() minus leftOut.size() as "questions were exported". When every question is left out, the user is asked to export "the other questions", and on Yes gets a file with no questions and a "0 questions were exported" message. The wording is also plural for one item in both places.

I am giving writeQuestions a count of the questions that fit, and a shared helper, nothingFitsMessage. It returns a message only when the count is zero and something was left out, so an empty test does not trigger it. The command-line export will use the same helper. In the dialog I check it first and, if it returns text, show leftOut plus that message as a Critical OK box and return before any write. Using written.count instead of subtracting sizes keeps the reported number tied to what writeQuestions actually put in the file. For the counts I use questionCount for "N question(s)", which probably lives next to formatCaption. "was/were" and "question/questions" are picked from written.count == 1 by hand.

The Yes/No prompt now names the leftOut count through questionCount. It asks to export "the other question" or "the other questions" based on written.count. Tests should pin that nothingFitsMessage is empty when at least one question fits or nothing was left out. They should also pin its text for the case where every question is left out, and check singular and plural wording.